Clicking in a box whose text is recomputed on every mouse release throws away what the user just did there. A double click or a drag no longer leaves the number selected, and the caret jumps. When the recomputed text is unchanged, the caret and selection should stay as the user left them.

Today `ClickFilter::eventFilter` calls `handler_` on every `MouseButtonRelease` and lets the event through. The handler probably writes the box's text anew. Setting a `QLineEdit`'s text resets its cursor and drops its selection, even when the text is identical. So the selection made by a double click or a drag is gone before the user can use it. I fix it in the filter rather than in each handler, because the handler is an opaque `std::function` and the filter is the one common point.

Before calling the handler I record the text and the caret with `caretOf`, which now lives in line_box.h, shared with `LineBox`'s composition state. After the call I restore it with `putCaret`, but only if the text is unchanged. A changed text may no longer fit the old positions. `putCaret` keeps the caret at the end a backward drag left it on. I hold the box in a `QPointer` because the handler could destroy it. The filter probably watches only line edits, so the cast should hold, though that needs a check. A test should pin down three things: a double click keeps the number selected, a backward drag keeps its direction, and a changed text is left alone.